Two problems need fixing. The progress wait reports its outcome in its own enum, tk::WaitEnd, so the file-work code has to translate it by hand into OffThread's outcome. We want one shared outcome type for both.

The messages shown when no display can be reached, or when the display server must be started without sudo, should be all in Japanese, like the rest of the interface. The no-display message should also tell an operator without a desktop what to do instead.

The wait that shows a progress box returns tk::WaitEnd, which has Finished, TimedOut and Cancelled. OpenDataFile maps each of these, one by one, onto OffThread::Outcome, which has the same three values. Two enums that mean the same thing invite drift. OffThread is moving into base so the toolkit header can include it without depending on the data layer. The cleaner fix is to have WaitWithProgress return OffThread::Outcome directly and drop WaitEnd, rather than keep a switch at each call site. The toolkit tests then compare against OffThread::Outcome::Cancelled when the operator gives up. They must also keep checking that the progress box is gone afterwards.

The display messages are handled separately but checked in the same test file. The no-display text must still start with "画面に接続できません" and stay on one line. It should also mention デスクトップ and end by pointing to --check / --pdf, so that someone on a headless machine knows what still works. The sudo hint should say "sudo を使わず" and still name the chosen display. I'd rather pin the start, the end and the key words in the tests than compare the whole sentence, so that small wording changes in the middle don't break them.